After pressing Unlock, or running an account command such as Delete from a toolbar button, keyboard focus stays on the button. The arrow keys then do nothing useful, and the user has to click a list first. After unlocking, focus should be on the category list. After an account command run from a button or menu, it should be on the account list. That keeps the window usable from the keyboard.

Right now TakeDatabase fills the window and calls RefreshControls, but it never moves focus. Whatever button the user pressed, usually Unlock, keeps it. RunCommand looks up the handler in kHandlers and calls it, and nothing moves focus there either. So after Delete, Edit or Copy Password the arrows and Enter go to a button instead of to the accounts. I could set focus inside each handler, but the fix belongs in the two shared paths. At the end of TakeDatabase I focus categoryList_. In RunCommand, after the handler runs, I focus accountList_ for a fixed set of account commands: new, edit, delete, cut, copy, paste, select all and copy password. I do this only when database_ is still set and accountList_ is enabled. A command might close or lock the database, or leave the list disabled, and focusing a dead widget then would be wrong. Non-account commands keep their current focus behaviour.

The test locks, gives the Lock button focus, and unlocks. It then expects the category list to have focus. Next it selects an account, gives Delete focus, answers No to the prompt, and expects the account list to have focus. This checks that focus moves even when the command changes nothing.